When recovered files are saved into a folder that other people can also write to, links that someone placed in that folder get followed. A link named after a category folder, such as "photo", or after a file being restored can send the recovered data somewhere outside the chosen folder, or overwrite whatever the link points at. Recovery should never write through such links. It should save beside them under a new name and tell the user in the finished window's details what it stepped around, so the data ends up only where the user asked.

The end-to-end tests here already cover the ordinary recovery path. They load the FAT fixture, scan it, tick "beach day.jpg" under Photos/2019 and "budget plan.xls" under Docs, pick a destination, and expect byte-for-byte copies under dest/"photo" and dest/"document". Nothing covers a destination that already holds links. From the user's description, the recovery worker probably creates the category folder and opens the target file by path, which follows any symbolic link sitting at either spot. I still need to look at exactly how the worker opens folders and files before I change it.

There are two separate places where a link matters. The first is the category folder: if "photo" is a link to another directory, the whole category lands in that directory. The second is the output file itself: if "document/budget plan.xls" is a link, even a dangling one, opening it for writing creates or truncates the file it points at. Both cases need handling, and checking only the final path string would not be enough, because the folder step happens first.

I want the behaviour to match what the worker probably already does when a name is taken: treat the link as an occupied name and move on to the next free one, such as "photo(1)" or "budget plan(1).xls". I prefer this over refusing the whole recovery, which would stop a legitimate restore because of one stray entry. I also prefer it over resolving the link and checking whether its target stays inside the destination. That check is racy and harder to reason about, and a link nobody expected is worth flagging wherever it points. The worker should also add a line to the details list saying the name "is a symbolic link", so the user learns why the file was renamed.

Edge cases worth covering include a dangling file link, whose target does not exist yet and so would simply be created, and a category link that points to a real, empty directory. The destination should be made world-writable with the sticky bit (mode 01777) so the test looks like a shared folder, which is the situation described. Changing the mode needs the POSIX stat header in this test file.

The new test builds this setup. It creates a second temporary directory to serve as "away", links dest/"photo" to it, makes a real "document" folder, and places inside it a link named "budget plan.xls" that points to a not-yet-existing "victim" under away. It then drives recovery through the existing folder chooser and modal watcher. When the recover window reports it has finished and its FinishBtn is visible, the test collects details() and clicks the button.

The test should pin down three things. First, the recovered bytes appear at dest/"photo(1)"/"beach day.jpg" and dest/"document"/"budget plan(1).xls" and match the originals in cli_fat_orig. Second, away stays empty, which shows nothing was written through either link. Third, the joined details mention both "photo is a symbolic link" and "budget plan.xls is a symbolic link". If a check fails, the details text should be printed so the failure is easy to read.